When a task's time comes, the reminder box offers only its normal buttons: you acknowledge it and it is gone. There is no way to say "remind me again in a while" from the box itself, so users have to dismiss it and set up the reminder again by hand. The Qt message boxes should be able to show a reminder with one "稍后提醒 N 分钟" button for each snooze length offered, with the last-used length first, and report back which length was picked. Closing with OK, Enter or Escape should still mean the task is done.

Today QtMessageBoxes::Ask builds a box with CreateMessageBox and returns a BoxAnswer. It does this in one of two ways. On the GUI thread it runs the box itself and can be taken down through request.closer. From a worker it posts a Pending to ShowForWorker, which opens a non-modal box, and then waits on the condition variable until Forget/Finish fills in the answer. Nothing in that path can carry extra buttons, and nothing passes back a number. The interface is getting AskReminder, which takes a ReminderRequest holding the box, the notes and snoozeMinutes, and returns the minutes chosen or 0. Its default just calls Ask. I need a real override here.

I don't want to copy the GUI-thread and worker branches, because each handles closers, shutdown and takedown. So I'll move the body of Ask into a private Show(request, snooze, int* minutes). Ask becomes Show(request, {}, nullptr), and AskReminder calls Show with the snooze list and a local int. The empty vector adds no buttons, so the existing Ask behaviour does not change.

For the buttons, AddSnoozeButtons adds one ActionRole button per length. The first is labelled "稍后提醒 %1 分钟" and the rest just "%1 分钟". ActionRole keeps them from being taken as accept or reject, so OK stays the default button and Escape still rejects without landing on a snooze button. I'll tag each button with a dynamic property that holds its minutes. Then SnoozeChosen reads clickedButton() and returns the property, or 0 when there was no click or the button has no property. That avoids keeping a separate map from button to length. Both functions go in the header next to CreateMessageBox so tests can use them.

Getting the result out differs by path. On the GUI thread I read SnoozeChosen after exec, but only when the box was not taken down, because a takedown returns Unanswered before that point. On the worker path the box deletes itself on close, so I have to read the choice inside the finished handler, before Forget. Pending gets a snooze vector, which ShowForWorker needs in order to add the buttons, and a snoozeChosen int. I'll set snoozeChosen under pending->mutex and only when !done. If Shutdown has already answered the request, a late finished signal then can't rewrite the minutes under a worker that has started reading. The worker copies snoozeChosen out after its wait, while it still holds the lock. A shutdown answer leaves it at 0, which reads as "done" and is the sensible fallback.

One thing to watch: AnswerOf gets called with the standardButton of a snooze click, which is NoButton. Callers of AskReminder ignore the BoxAnswer, so that is fine. Ask itself never has snooze buttons, so it never sees that case.

The tests should run AskReminder from a worker thread with lengths {10, 5, 30}. They should check that the ActionRole button texts come out in that order with only the first one prefixed, and that Enter still means done because the default is Ok. Then they should press each snooze button and expect its length, and press 确定 and send Escape (reject) and expect 0 for both. Wrapping the join so that Shutdown runs first keeps a failed assertion from hanging the test.